Building a file record from a file on disk, and copying probe results onto an existing record, are each written out by hand in the file list and again in the test control harness. The copies can drift apart. I want each operation defined once on the file record itself so that every caller behaves the same.

Two places build a FileData from a QFileInfo, and both set the same five fields: fileName, absoluteFilePath as filePath, baseName, lastModified and suffix. FileList::addItemToTable does this, and so does ControlHarness::onGotFileFromDir. Both onFFProbeResult handlers then copy the same seven probe members by hand: format, audioStreams, streams, isGoPro, audioStreamIndexes, videoStream and audioChannelCount. If a new probed field is added to one place and not the other, the harness stops matching the real table without anyone noticing. So I am putting a static factory, fromFileInfo, and a member, takeProbeMembers, on the struct itself. The header needs QFileInfo for that.

The factory stays minimal. Callers still set fileNumber themselves, and each handler still deals with duration separately. takeProbeMembers copies exactly those seven members and leaves names and timecode state alone. A test should check that a record built from a file info has the five fields, and that merging a probe result keeps the name fields unchanged.